The ingest logger's LogKV and LogText return a plain error, so callers like stateReport must write (void) to discard delivery failures. Logging results should be something a caller can drop without ceremony, and every Logger implementation, including the test Recorder, has to follow the interface.

Today IngestLogger's pure virtuals LogKV and LogText, and the front ends Error, Infof, Warn and the WithDepth variants, all return core::Error. KVLogger::Log does the same. Because of that, a call site that only wants to log, such as IngestMuxer::stateReport reporting an oversized state, casts the result to void. The header comment is being reworded to say the delivery error comes back as a log::Status, which a caller may drop. Since log::Status is the type the log layer already has, I am reusing it rather than adding [[nodiscard]] escapes at each site or having LogKV return void. Returning void would throw away the delivery error that processLogger forwards from lg_->Log.

Every override has to change its signature together with the base, or the mismatched return type breaks the build. That covers IngestMuxer, nilLogger, processLogger and the Recorder test double in this file. Recorder still records level, depth, text and pair count and returns an empty status. The tests should keep checking that Recorder receives the calls with those fields, and it should still compile when a result is dropped.